The PIT/BR annex can still be declared or registered without naming a year, and it then silently falls back to the 2019 tables. Every caller should have to say which year's annex it wants, so a forgotten year is caught at compile time. The 2019 default is no longer wanted.

The PIT/BR header declares two overloads each of InicjalizujFormularzDanePITBR and registerPitBR. One takes a TabelaPitBR, and the other takes none and forwards to kPitBR2019. The comments describe this as "the 2019 record, or the year of `t`". The risk is that a caller which forgets the table compiles cleanly and gets 2019 behaviour for another year. The same cleanup is happening for PIT/D, PIT/DS and PIT/M, where the 2019 defaults and the year-less overloads are being dropped. PIT/BR should match them.

I'll delete both year-less declarations and their forwarding definitions. I'll also reword the comments to say "for the year of `t`". I am not turning them into default arguments, because that would keep the silent fallback I want gone. After that, the build shows every remaining caller that relied on the 2019 overloads. Each one has to pass kPitBR2019 or the proper year's table explicitly. Tests that set up PIT/BR need the same update. A test should confirm that registering with a given table actually uses that table's ostatniaJednostki within the kPozycji layout.